The grouped-pages benchmark always measures a fixed set of offsets: 0, 100, 1000, 10000, the middle, near the end, plus an even spread controlled by --pages. When I want to look again at one or two slow or suspicious pages, I have to rerun the whole sweep and wait for every page to be timed and checked. I want to be able to name the exact offsets to measure on the command line, and have only those pages timed and checked against the whole list. With no offsets given, the benchmark should run its usual sweep.

Right now main builds posuny from a hard-coded list (0, 100, 1000, 10000, n/2, n-100) and then adds n*i/stran for i from 1 up to but not including the value of --pages. It sorts that list, removes duplicates, and each offset is then timed and checked. Nothing lets the caller narrow this down. Every run pays for the full sweep, even when the question is about one offset.

I'll add an "offsets" option to the bench::Argumenty defaults with an empty default, so nothing changes when it is omitted. When it is empty, the existing generation runs exactly as before. When it is set, I parse it as comma-separated integers and use only those. I keep it as a single comma-separated string rather than repeating a flag because Argumenty takes a map of name to default, so one value per key is the natural fit. I parse it with find and substr using std::min against size() to handle the last element, which avoids pulling in a stream just for this. The sort and unique that follow still apply, so the order people type offsets in and any repeats don't matter.

Edge cases: a trailing comma leaves the loop cleanly, because od moves past the end. Empty pieces such as ",," go through atoll and become 0, which is tolerable. Non-numeric text also becomes 0 without complaint. Offsets at or beyond n are passed through unchecked, so whatever the paging code does with an out-of-range offset decides the outcome; that probably deserves a look, or a clamp, later. --pages is ignored when offsets are given. I'll document the new flag in the usage comment at the top of the file.

To test it, I'd run with --offsets 0,100 and confirm that exactly two pages are timed. I'd run with "5,5,1" and confirm the pages come out as 1 and 5. And I'd run with no flag and confirm the default sweep is unchanged.